When several users share a program folder, exporting a report can go wrong if whatever stands at an export name's lock file is not a regular file. A FIFO there can hold the export up for ever. A link can be followed, so that what it points at is read, or even taken over when it points at a stale lock. A folder can confuse the clean-up of files that killed exports left behind. The export should treat such a name as held by someone else and move on to the first free name. It should open and remove none of those entries, and leave in place the files already written for those names.

Today the export picks its file name by holding a name through platform::holdName, which takes a Qt lock file next to the target. Before that, it clears out what killed exports left behind. Both steps assume that whatever sits at a lock file's name is a plain file that QLockFile may open, read, judge stale and remove. On a folder other users can write to, that assumption fails. Opening a FIFO for reading or writing blocks until the other side appears, so the export would hang. A link is followed, so a dangling link or a link to some FIFO elsewhere behaves like its target. A link to the lock file of a finished program looks stale, and Qt would rewrite or remove the file it points at, outside the folder entirely.

The behaviour I want is the one the platform header now documents. Anything at the lock file's name that is no regular file, whether FIFO, folder, link (dangling or not) or device, counts as the name being held elsewhere, so holdName returns HeldElsewhere. I would check this with a look at the entry itself, without following links, before QLockFile ever touches the name. Deleting the odd entry and taking the name would be wrong, because it belongs to another user and may be deliberate. Following the link to decide would reintroduce exactly the reading and takeover I want to avoid. Treating the name as held is the conservative answer, and the export already knows how to step on to the next numbered name.

The clean-up has to agree. A file written under a name whose lock entry is odd must count as still in writing and stay, otherwise the clean-up removes another user's work. The platform side and the download clean-up are covered by their own test, including a FIFO at the ".rmlock" name Qt uses while removing a stale lock. Here I only need to pin down the export path.

The test plants five entries at the lock names for pdf_report.pdf through pdf_report-5.pdf. The first is a FIFO, the second a folder, and the other three are links: one dangling, one to a FIFO in the output folder, one to a finished program's lock made with bloccoDiUnProgrammaFinito. For each name it also writes a file that looks like an export left mid-way, with the suffix ".0badcafe". It needs a way to tell what stands at a path without following links, so testsupport gets voceA, which uses lstat and readlink. That is also why the test file needs QMap and sys/stat.h, the latter for mkfifo.

Against hanging, the FIFOs are wrapped in testsupport::LettoriFifo, a helper I still need to check or add. It keeps readers ready so that a regression fails instead of blocking, and its count of readers must stay 0, which proves nobody opened them.

The test then asserts that the export lands on pdf_report-6.pdf, and that a second export gives the same file. The file must start with "%PDF-". Every planted entry must read back exactly as planted, and every left-behind file must still be a file. The FIFO elsewhere must still be a FIFO, and the finished program's lock must keep its bytes, showing it was not taken over through the link. As in the test before it, esportazioniTenute is cleared at the end so later tests start clean.